Tests can make a statement fail on demand, but not a non-throwing allocation. We cannot check that out-of-memory on the library's array allocators or a row's constructor is handled without throwing. We need a per-thread way to make the nth nothrow allocation fail.

Right now the testing hooks next to zqDbFaultFired only arm statement faults, which are shared state guarded per fault. Allocation failures of the array allocators, and of a program's own nothrow new, can't be triggered, so the null-return paths go untested. I'll keep the counter and the fired flag thread_local. A test thread's sweep then never counts another thread's allocations, and no locking lands on the allocation path. zqAllocationFails has to be noexcept and cheap. When nothing is armed it just checks a zero counter.

The arming rule has edge cases. A non-positive nth clears the hook, and arming resets the fired flag. The counter decrements to zero and disarms itself, so exactly one allocation fails. The allocators must check the hook once per call: zqListArrayAllocate can't fall through to zqLargeArrayAllocate and count twice. The heap fallback also shouldn't use a nothrow new that the test program routes through the hook. ZQDBRowBase's constructor needs a look too, because its semaphore can fail. A test should sweep each allocation and find that the row is built without throwing.